When an application binds a column with a non-null target buffer and a negative buffer length, SQLBindCol accepts it instead of failing. It should fail with HY090 (invalid string or buffer length), the way the Driver Manager would. That way callers who reach the driver's exports directly get the same answer and never have a bad length recorded in the ARD.

StatementBinder::BindColumn first rejects unsupported C types with HYC00. It then reads SQL_MAX_COLUMNS_IN_SELECT and checks the column index, and nothing looks at in_bufferLength. A negative length paired with a real target therefore goes straight into the binding. Later fetches would then probably measure or write the buffer with a nonsensical size. SQLGetData and WStringHelper::CopyToBuffer are getting the same HY090 "InvalidStrOrBuffLen" refusal, so BindColumn should match them.

I check only when in_target is non-null, because a null target unbinds the column and its length means nothing there. I put the check after the C-type check and before the column-limit lookup. A bad length is an argument error and shouldn't depend on the result set or the connection info. I also update the header doc comment to list HY090. A test should pin down three things: a negative length with a target yields HY090 "InvalidStrOrBuffLen", a negative length with a null target still unbinds, and a zero length is accepted.